The page screenshot tool cannot capture a page in a brief state, such as the sign-in page while a sign-in is running and the page is locked with a loader showing. That state ends as soon as the event loop turns, and the tool always waits before it grabs the window. Settle steps need a way to click a control and capture that moment, so that short-lived states can be shot.

Today, after a settle step runs, main calls context.advance(1000) and then grabs the window. Any queued work therefore runs first. With no backend, the sign-in running state is over before the grab: the tests show the error appearing once the loop turns. The existing helpers, waitUntil and advance, both process events, so none of them can hold that moment. Settle also has no direct way to click a widget.

I am adding tap(QWidget*) to PageShotContext. It sends a left press and release to the middle of the widget through sendEvent, which delivers them synchronously, so the click lands at once rather than after a queue spin. grabNow() grabs the window at that point and keeps the image in an optional member, and grabbed() exposes it. main then skips the 1000 ms advance and saves the stored image whenever one exists, and otherwise grabs as before. A null widget passed to tap should throw a PageShotError. This needs a QImage include in the header and QMouseEvent and QPixmap includes in the implementation file. Once a sign-in settle uses these, its shot should show the loader and the disabled back button.